The test suites keep two separate temporary-folder helpers that do the same job under different names. The host tests say `path`, `dir` and `entries`; the picture tests say `File` and `Write`. They also create and clean up their folders in different ways. Anyone writing a test has to remember which spelling applies where, and any fix to one helper never reaches the other. I want one temporary-folder helper that every test suite uses, with one set of names. The host command-line tests should keep checking exactly what they check today.

Today the host test support declares its own `TempDir` in the `hosttest` namespace. Its constructor calls `mkdtemp` on a fixed `/tmp/tarnwick-host-test-XXXXXX` template and throws if that fails. `path(name)` joins the folder and the name with a slash, `dir()` returns the folder, and `entries()` lists the folder's names, skipping "." and "..", sorted. The destructor unlinks each entry and then removes the folder. The picture tests have a second `TempDir` in `tarnwick::test`. That one builds its folder under `std::filesystem::temp_directory_path()`, exposes `File(name)` and `Write(name, bytes)`, and clears up with `remove_all`. Two copies of the same idea have already drifted apart in naming, cleanup and error handling.

I want a single shared helper that both suites include. The picture suite's header already uses `File`, so I adopt its spelling and capitalise the rest to match: `File`, `Dir`, `Entries`. The other option, keeping the host names and renaming the picture side, would touch the binary-writing helpers for no gain. Adding alias methods would just preserve the split. `hosttest` gets a `using tarnwick::test::TempDir`, so host test code keeps writing plain `TempDir`. The forward declaration and the class body come out of the host header, and the constructor, destructor and `entries` definitions come out of the host support source. The picture header and source lose their copies the same way and include the shared header.

The shared helper has to cover everything the host tests rely on. First, `Entries()` must come back sorted and without "." and "..". `expectOutUntouched` sorts its expected list and compares it to the result for exact equality. Second, `Dir()` must be a plain string with no trailing slash, for three uses:
- the `Dir() + "/./signal.wav"` case;
- the "output is a directory" case;
- the demo generator, which receives `Dir()` as an argument.

Third, `File(name)` must produce the same joined path a slash join does. A `std::filesystem` join gives that. `Write` probably carries over from the picture helper unchanged.

Cleanup is where the two old helpers really differed. The host destructor unlinks entries and then calls `rmdir`, so a subdirectory left inside would keep the folder alive. `remove_all` handles that. The shared destructor should probably recurse, and it should not throw. The host side threw when `mkdtemp` failed, but the picture side used the result unchecked. The shared constructor probably ought to fail loudly, which still needs a look when I write it. The folder prefix will change for the host tests, but nothing depends on it. The interrupted-run test looks for names starting with ".tarnwick-host-" inside the folder, and that prefix comes from the host program, not from the temp folder's own name.

Everything else is a mechanical rename across the host CLI tests, the gate integration tests and `startTool`/`waitTool`. Those two capture stdout and stderr in a `TempDir` held by `Started` through a `unique_ptr`. Because the forward declaration is going away, the host header has to include the shared header before `Started` is declared. Other test files may still call the old lowercase names, so a full build of every test target is the check that nothing was missed.

No new behaviour needs a test of its own. The existing host CLI tests already pin down the contract:
- `Entries()` comparisons after failed runs;
- symlink, hard link, FIFO and directory outputs built from `File` and `Dir`;
- the partial-file scan on interrupt;
- byte-for-byte demo outputs across two folders.

If these pass unchanged and the picture tests still write and read their files, the merged helper matches both old ones where it matters.